The JSON export query tests keep their database fixture private to one test file. That fixture loads the portal export schema, opens a connection and offers helpers to run, prepare and read back SQL. Any other portal-export test has to copy it. The employee-contributor export query is also checked in this general file rather than alongside its own record's tests. Separately, the initial-load portal-id rule sits among the time-and-attendance record helpers although it is a general portal rule. Portal-export tests should share one fixture, and that rule should live with the general portal record code.

Today the test file defines JsonExportQueriesTest inline. Its constructor reads the schema named by ZYN_ESQUEMA_EXPORTACAO_PORTAL through remote_methods::test::lerArquivo and runs it with isql. It then points the connection at the TestDatabase and opens it. The class offers executar for direct commands, prepara through erroAoPreparar, and linhas through linhasColunas, and the file declares the Linhas and Colunas aliases. I plan to move all of this into one shared fixture header that these tests include. The class keeps its name so every TEST_F here compiles unchanged. The aliases and the initializer_list, metodos_fixture, linhas_consulta and test_database includes go with the class. Copying the class into a second file would be the easy route, but two copies would drift apart.

The Tjson_funcionario_contribuinte_php query leaves the EveryExportQueryPrepares list, and the registro_funcionario include goes with it. That check probably belongs in a test file of its own built on the shared fixture, and I still need to confirm it is covered there. Otherwise the prepare check for that query is simply lost.

colunaCargaInicial lives in the shared header for the time-and-attendance, health-and-safety, payroll-entry, vacation and contract-change records. I am replacing it with a general helper next to filtroSql in the Tjson_php header. That helper takes the company alias before the column. It emits a CASE with no ELSE, so the result is a plain null instead of cast(null as integer). Every caller's argument order needs checking, and the header's opening comment needs updating. A test should pin that without initial data the column comes through as is. With initial data, the column should appear only when both BDNOVOTALVOSOCIAL and BDEXPDINITALVO are 'TRUE' in any letter case. A null flag, or either flag false, should give null.